The QPainter back end is slow on line charts. Every fill-and-stroke goes through separate fillPath and strokePath calls, and the brush is never cached. The fill-and-stroke path, and short segment strokes, should each take one cheap painter call, and redundant pen and brush changes should be skipped.

Today paintPath calls painter_.fillPath with a fresh QBrush, then painter_.strokePath with the pen. So a shape that is both filled and stroked costs two Qt path operations. The Applied cache tracks the pen (penValid, penColor, stroke) but not the brush, so nothing tells me what brush the painter holds. I want a single painter_.drawPath that relies on the painter's own pen and brush. Qt fills first and strokes over the fill, each blended separately, which matches the current order. That means I have to track brush state as well, plus whether the pen is Qt::NoPen. The new Applied fields are noPen, brushValid, noBrush and brushColor. Helpers useNoPen, useBrush and useNoBrush go beside preparePen, each returning early when nothing would change. forgetPen has to clear noPen too. Otherwise a restored gstate could leave a stale "no pen" belief.

There are edge cases. If preparePen fails on a fill-only or stroke-only path, I set NoPen, or return when nothing is filled. A stroke-only path needs NoBrush. strokeLineSegments with fewer than four points can use a single drawLine when both points are finite. While here, asPolyline should check the first element's kind in the same loop. Tests should pin down the fill-then-stroke result, the stroke-only and fill-only cases, and that pen and brush state survive across calls and gstate restores.